The handle-owner header has grown one near-identical traits struct per handle kind: windows, menus, GDI objects, kernel handles, modules, icons, find handles. Each repeats "null means empty" and differs only in the release call. The memory DC owner is a separate hand-written class that cannot be moved, released or reset like the other owners. I want these owners to share one uniform shape, so that adding a handle kind costs one line and a memory DC behaves like any other owned handle. Owners nothing uses should go, and the special cases for kernel and find handles must stay correct.

Today `UniqueHandle<H, Traits>` asks its traits for two things: `Invalid()`, the empty value, and `Free(h)`. The `handle_traits` namespace supplies these through separate structs named `Window`, `Menu`, `Gdi<G>`, `Kernel`, `Module`, `Icon` and `Find`. All of them except `Find` return `nullptr` from `Invalid()`. They differ only in the function they call to free. `UniqueMemoryDc` is a different kind of thing. It is a non-copyable class that calls `CreateCompatibleDC` in its constructor and `DeleteDC` in its destructor. It has no move, `release` or `reset`, and no `valid()` or bool test.

Because the pattern repeats, I can write one traits template that takes the handle type and the free function as an `auto` non-type parameter. Its `Invalid()` is `nullptr` and its `Free` forwards to that function. API functions such as `::DestroyWindow`, `::DestroyMenu`, `::FreeLibrary` and `::DeleteDC` can then be passed straight in. Their BOOL results are dropped, as they are now. I could have kept the structs and only shortened them, or written a macro. The template keeps everything type-checked, and the alias lines then say plainly what frees each handle.

Two kinds need more than a bare API pointer. For GDI objects I want a small `FreeGdi(HGDIOBJ)` helper. Then `HFONT`, `HBITMAP` and `HBRUSH` convert to the void-pointer `HGDIOBJ` implicitly when passed in, and the `reinterpret_cast` goes away. Kernel handles must keep their present rule: null means empty, and an `INVALID_HANDLE_VALUE` that slips in is never passed to `CloseHandle`. A `FreeKernel` helper keeps that guard inside the shared template. Find handles are the one case whose empty value is `INVALID_HANDLE_VALUE`, so they keep a dedicated traits struct that calls `FindClose`. I also want to reword the comment on kernel and find handles so both rules sit in one place.

The memory DC becomes an alias over `UniqueHandle` with `DeleteDC` as its free function. It gains move, `release`, `reset` and `valid()` for free. The cost is that the owner no longer creates the DC, so every place that now builds `UniqueMemoryDc(dc)` has to change to pass `::CreateCompatibleDC(dc)` itself. I still need to go through those call sites. If one is missed, it will probably still compile, because an `HDC` is accepted, but it would take ownership of the wrong DC. Each one needs a careful look. The comment above `WindowDc` should mention both DC kinds. The `Icon` owner appears unused, so I intend to drop `UniqueIcon`. I need to confirm that nothing includes or refers to it first.

On edge cases: a default-constructed owner of any null-empty kind must call nothing on destruction, since `valid()` compares against `nullptr`. A default find owner must hold `INVALID_HANDLE_VALUE` and must not call `FindClose`. `Free` is marked noexcept while the API functions are not declared so. They do not throw, so this adds no risk. Moving from an owner must leave it empty under the new traits, as under the old.

Tests should pin down the following. A window owned through the alias is destroyed on `reset`. A brush or font is deleted, which `GetObject` failing afterwards shows. A module is freed. A kernel owner holding `INVALID_HANDLE_VALUE` does not call `CloseHandle`. A find owner starts out invalid. A memory DC created by the caller is deleted when its owner ends, and it can be moved without being deleted twice. The existing "frees exactly once whatever the moves" test should keep passing unchanged.